The static collision circle and line segment classes are near-duplicates, each with its own pointer field, setter and serial counter code kept in sync by hand. They should share one implementation so the two shape kinds behave alike and are maintained in one place, with callers updated to match.

Today StaticCollisionCircle carries a `circle` pointer and StaticCollisionLineSegment carries a `lineSegment` pointer. Each also has its own setter, serial counter, save/load and copy constructor, and the fields beside the geometry (serial, shapeUserId, z, tested) are the same in both. I am folding both into one class template over the geometry type and the kind. Each kind keeps its own static counter, so circle and segment serials still number independently. The owned pointer gets the same name, `geometry`, in both kinds, and the setter becomes SetGeometry.

Because the field is renamed, every reader has to change. In this file that means the idle tests TestIdleStaticSegment and TestIdleStaticCircle: the null guard and the reference binding now go through `shape->geometry`. The swept tests and the layer code that builds and displays static shapes change the same way. Their logic does not change, only the member name. A test should check that idle collisions against a static circle and a static segment give the same contacts as before, and that a shape with no geometry is still skipped.